The program logic cannot drive its secondary windows or move focus through the user-facing interface. It has no way to open the checking progress window, hide or raise the progress window, show a work list, or refresh the queue status. It also owns the scheme list's folder through the port rather than through app state. Tests need these actions to be observable.

Today the UserPort interface offers prompts, text fields and switches, plus pointSchemeList, which the settings code calls so the scheme list points at the configured folder. The logic has no way to focus a field, open the progress window captioned "Quorvia - Checking", hide or raise the progress window, show a modeless work list, or refresh the queue status. The scheme list is really application state, and AppState is gaining a SchemeList. So pointList in the settings code will call setFolder on state.schemeList, and an unusable folder still gives an empty path. Once that happens, pointSchemeList has no callers and goes away.

In ScriptedPort I replace pointSchemeList and schemeListFolder with recorders. focus stores the field in focused, which defaults to Title. The work list keeps the last lines shown and a show count. The other methods only count calls. QtPort gets empty stubs for now. Tests should pin the counts, the last work list, and the focused field. The empty-folder case moves to the SchemeList tests.